The simulated device backend does not build on Windows. Its change notification relies on eventfd and unistd, which do not exist there. We want it to compile and run on Windows as part of the wider port, and the watcher there should still find simulated bus changes. Linux behaviour must stay exactly as it is.

NotifierHub currently hands each subscriber a Channel that wraps an eventfd descriptor. createNotifier prunes expired weak channels, stores the new one and returns an EventFdNotifier over it. signal writes to every live channel. All of this depends on sys/eventfd.h and unistd.h, so the file cannot compile on Windows. ChangeBroadcaster has the same shape with pipes, and I'm giving both the same treatment. On Windows, a window's event loop waits on messages, not on descriptors, so porting eventfd to some Windows event object would buy nothing. The watcher's periodic comparison already catches the simulated bus's changes. So under _WIN32 I keep an empty Channel, createNotifier returns nullptr and signal does nothing. The whole Linux path stays behind the #else, unchanged in meaning.

Callers of createNotifier now have to accept a null notifier. I still need to check that the watcher falls back to polling in that case and never dereferences it. In the existing return I'm also writing the closing angle brackets of EventFdNotifier<Channel> with a space, which changes nothing in meaning. A test should pin down that on Windows createNotifier yields null and signal is harmless. On Linux, it should confirm that a signal still wakes each live notifier.